The editor windows (performance, parts, mixer) have no way to start transfers themselves. They cannot open the receive or transmit window with a kind already ticked, and they cannot send a set of prepared messages to the instrument. Editors need both, so users can receive, transmit or push prepared data right where they are editing.

Today Application can open the receive and transmit windows with a kind ticked, and MainWindow's receive and transmit signals are wired to those calls with the AllBuffer kind. The editors, though, only see MainWindow, and nothing lets them send an arbitrary list of messages. I plan to give MainWindow plain std::function hooks that Application fills in during RunStartUp. For prepared messages, Application gets OpenSendWindow, which takes a vector of ByteString messages, builds the simple send window on the clock and the state's output, parented to the main window, shows it and starts it at once. The simple send window only needs a forward declaration in this header.

The window is not modal. It is set to delete on close, so it goes away when done. It returns the pointer so tests can watch it. Application.cpp has to include the new window's header. Tests should check that an editor's menu starter sends exactly the expected messages, in order, through the rig's output.